Batch runs currently execute commands one by one. A malformed argument near the end, such as a bad number or a mistyped command, is caught only after the earlier commands have already loaded files and written output. Operands are also read loosely, so "vh12x" or a value that overflows is silently accepted.

All arguments should be checked before anything runs. A bad one should stop the run with "invalid argument", exit code 1, and no file touched. A bare file name that exists on disk should be rejected with a hint that "o" was probably forgotten.

Right now the batch loop walks `argumentIndex` from 2. Each argument is parsed and executed in a single step, and operands go through a lenient integer reader that wraps at 32 bits and stops at the first non-digit. A typo in a late argument therefore fails only after earlier opens and saves have happened. I want a parse pass over every argument before the first command executes. `BatchState` needs a flag, `argumentsChecked`, that the loop tests once. `StartUp` must reset it beside `argumentIndex` so a restarted batch checks again. I'm keeping it in `BatchState` rather than a local, because the loop re-enters per command.

Paste, with its clipboard read, should probably also be settled up front so every input pastes the same bytes. For that, `App` gets a `clipboardData` pointer the caller owns and sets before `StartUp`. When it is set, paste reads from it instead of the clipboard file. Tests should pin several things. Malformed numbers, out-of-range values, bad formats and the empty argument each produce a single "invalid argument" line, and the image stays at 800 wide because even the open never ran. Values at exactly INT32_MIN and INT32_MAX are still accepted. The existing test in the edits suite needs its expectations adjusted to match.